The "Check data" window reaches straight into the main window and the data editor. "Back" shows the editor's Continue button and brings that window to front, and "Start Excel" calls the main window's spreadsheet editing directly. The parsimony and distance jobs also press its Continue button in code to run the character type step. This ties the window to the whole application context and makes it hard to reuse or test. The window should only report what the user chose and what they asked for. The main window should decide what happens, and the user-visible behaviour should stay as it is.

Today TFrmLoad takes a TAppContext and includes the main form and the import form. Button1Click reads SelectedCharacterType. When it is negative, it puts "Define character type!" into Label1 and returns. Otherwise it stores the type in Ctx.Model.CharacterType, writes CharacterTypeExplanation to the protocol and hides. Button2Click hides, then, if Ctx.FrmImport exists, shows its Button2 and brings it to front. StartExcelBTNClick calls Ctx.FrmMain->StartSpreadsheetEditing. The main window's jobs call Button1Click from outside, so the model change sits inside a widget's click handler.

I want the window to depend only on a narrower TFormContext. The choice of type plus the zero checkbox becomes a TCharacterTypeChoice that CharacterTypeChoice() returns. The model change moves into ApplyCharacterType in data/CharacterType. It returns the protocol lines when a type was applied and nothing when it was not. CharacterTypeApplied(bool) then either shows the prompt or hides, and it clears Label1 first in both cases, as before. Button1Click becomes those three steps, and the main window's CharacterTypeStep does the same. "Back" and "Start Excel" emit DataEditorWanted and SpreadsheetEditingWanted. The main window connects these, probably in ConnectWindows, to show the editor's Continue and bring it forward, and to start spreadsheet editing. I choose signals over passing callbacks in the context because the main window now owns the windows in its own Wnd struct. The context should no longer carry them.

Elsewhere, every Ctx.FrmX use has to move to Wnd. TFrmCharFit gets the same treatment for its spreadsheet button. The header needs the includes for CharacterType and FormContext. One edge case: if no type is selected, the jobs still go on after the step, as they did before. Tests should pin down that ApplyCharacterType leaves the model untouched and returns nothing for a negative type. For a valid type it should set CharacterType and return the same explanation as before, with the zero flag respected. The two buttons should each emit exactly their signal.